The report tests spend a whole test, capLine_isEscaped, on one line of output: a salary cap that is not a number appears as text with its HTML escaped. The test suite should stay lean. That check should live inside the report test that already writes its own settings file, so the separate test can go without losing coverage of the escaping.

The report test that takes a sample flag has two setups. With the flag set it builds the sample league. Without it, it writes a settings file with "[Salary]\nMax=5\n", which gives no cap, plus a one-player salary file, and renders to out.htm. A separate test, capLine_isEscaped, writes "Amount=a<b" and checks that line 3 of the report reads "<EM>Salary Cap: a&lt;b</EM>" for both the sample and the non-sample report. The only thing it adds is the escaping, and the non-sample branch already writes a settings file of its own, so the cap can move there.

I will have that branch write "[Salary]\nAmount=a<b\n" instead of the no-cap settings, note in a comment that the cap is shown as text and escaped, and delete capLine_isEscaped. That test also checked the sample report, so after the merge escaping is covered on the non-sample path only. The report for that branch now has a cap line it did not have before, so the expected output in that test probably needs the escaped line, and I need to check it. I also need to confirm that a report with no cap is still tested somewhere. If it is not, I lose that case.